Uptime percentages count checks made during a maintenance window as failures, so a planned outage drags down a page's daily and monthly uptime even though the page was allowed to be down. Checks held for any other reason, such as a paused page or a failed dependency, should keep counting as they do now. This has to hold for recent single checks and for the older hourly and daily rollups alike. History databases written by the previous schema must still open and keep their data.

Today the uptime query in the history store adds up successes and checks from three sources: whole days from `daily`, whole hours from `hourly`, and single rows from `checks` for the partial hour at the edge. The summary rows record only `checks`, `up`, `down` and timings, and a check row keeps no trace of why its alarms were held. So once a check has been written, nothing tells a maintenance failure apart from a real one. A down check in maintenance lowers the percentage, and an up one raises it, which is no better.

Filtering at read time is not enough, because the rollups are already aggregated. I could drop maintenance checks before writing them, but then the history loses those points. Instead I'll store the hold reason on each check, leaving it NULL when nothing held it, and keep two more counters in each summary row: `maintenance` and `maintenance_up`. The uptime query then subtracts them, using `up - maintenance_up` over `checks - maintenance`. For single checks it tests `held IS NOT ?` bound to the maintenance reason, and that comparison treats a NULL reason as not maintenance. Any other reason counts as usual. This changes the schema, so existing databases need a migration. The prepared insert statements get the extra placeholders.

For migration, the unusable-files test already has a "first version" row that builds an old database and expects its check to survive in the CSV export. I'll add a "second version" row fed from a fixture of the second schema. I'll also widen the tag check to any tag ending in " version", so that both rows must carry the same record forward.

The new uptime test sets the clock to 12:30 on a whole day. It records at three times: just inside 24 hours back, 22 hours back, and one hour back. That way the day and month windows read from daily rows, hourly rows and raw checks. Each time gets the same four checks. With "+", "-maintenance", "+maintenance", "+" the result must be 100, since maintenance counts neither way. With "+", "-paused", "-dependency", "+" it must be 50, since those holds still count. The day figure goes through QTRY_COMPARE, because writes probably land asynchronously after `cycleEnded`.